The views show a filter's impulse and step responses, its group delay and its table of roots, but none of this can be had as text. There is no way to print them from the command line, and no way to copy them out of the views. Wanted: `--impulse N FILE`, `--step N FILE`, `--group-delay [--points N] FILE` and `--roots FILE` print CSV, and the views copy exactly the same text. Numbers must read back to the same double. Separately, a filter whose poles all sit at 0 (or that has none) should still have its whole response shown.

Today the time-response model offers `impulseResponse`, `groupDelay` for a single frequency, `logFrequencies` and `rootRows`, but nothing turns their results into text. The command line and the views' copy action need the same text, so the formatting belongs in this model header rather than in either caller. I am adding `valueListCsv`, `groupDelayCsv` and `rootTableCsv`, which return `std::string`. I am also adding `groupDelays`, which evaluates a whole frequency list so callers stop looping over `groupDelay` themselves. On the command-line side, `parseNumber` gains a digit limit: lengths up to `LONGEST_IMPULSE` and point counts up to the same bound may need more than five digits, and nine still fits an int.

The format has to be fixed precisely. Each number is written in its shortest round-tripping form. −0 becomes 0, and non-finite values appear as "inf", "-inf" and "nan"; `groupDelay` already yields NaN on a root. Every line ends with a line break. The roots table carries the header "kind,re,im,pair,r,angle_deg,f_hz,q,n60_samples,n60_ms,margin_db". In it, kind is "zero" or "pole", pair is "true" or "false", and a field is left empty where a row's value is undefined. `groupDelayCsv` emits as many lines as the shorter of its two inputs, so mismatched vectors cannot read past an end.

While documenting `shownImpulseLength`, I am making explicit the case of an FIR filter, or one whose poles all lie at 0. Such a filter decays at once, so the length must never fall below max(Z, P) + 1, or the tail of the numerator would be cut off. The implementation probably needs checking against this.

Tests should pin down several things:
- round-trip exactness and the −0 output
- inf and nan spellings
- the root header, the empty fields and the boolean text
- trailing line breaks
- truncation to the shorter list
- the minimum shown length for a pure FIR filter
- `--points` and the N arguments being refused outside their bounds.